When the program opens its file dialog, the system decides where the dialog appears, and it ignores where the program's window is. On a setup with several monitors, the open dialog can appear on a different monitor from the main form, or in some other odd spot. That is confusing and easy to miss. The open dialog should appear on the same monitor as the main form. It should be centred horizontally and sit about a third of the way down, with its title bar on that monitor. It should land there no matter how the dialog resizes itself before it is shown. After it is shown, the user can move it freely.

Right now TOpenDialog::Execute fills in an OPENFILENAMEW with OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER and calls GetOpenFileNameW. Nothing influences where the dialog goes. The common dialog picks its own position and takes no placement from the caller, so on a multi-monitor desktop it can open away from the main form. The obvious tool the API suggests is OFN_ENABLEHOOK with a hook procedure. Supplying one, though, would switch the dialog to the older kind, which is a visible change I don't want. So I need to find the dialog window from outside.

My approach is a thread-local WH_CBT hook, installed just before GetOpenFileNameW and removed by a scoped object's destructor, so every return path unhooks. On HCBT_ACTIVATE I check that the window's GW_OWNER is the hwndOwner passed in. That way I don't grab some unrelated window that activates on this thread. I call CallNextHookEx first, then unhook right away, since I only need the first matching activation. The dialog keeps changing size while it lays itself out, especially with OFN_ENABLESIZING and any remembered size. A single move at activation could therefore be undone. So I also attach a SetWindowSubclass procedure to the dialog. It rewrites every WM_WINDOWPOSCHANGING while the dialog is still invisible, or when the change carries SWP_SHOWWINDOW. It uses the incoming cx/cy unless SWP_NOSIZE is set, in which case it uses the current window rect. It also clears SWP_NOMOVE so the new position takes effect. Once WM_WINDOWPOSCHANGED arrives with the window visible, the subclass removes itself so the user can drag the dialog. It also removes itself on WM_NCDESTROY in case the dialog never becomes visible.

The position is worked out from the monitor of the main form, taken from Application->MainForm() through Win32Window. If there is no main form, I fall back to the owner. I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and take rcMonitor. The dialog is centred horizontally and placed a third of the way down the free height. Each coordinate is clamped with std::max to the monitor's left and top, so a dialog bigger than the monitor still keeps its title bar on it. I use rcMonitor rather than rcWork, which means the taskbar is not taken into account. That is probably acceptable for a title-bar-on-screen guarantee, but it's worth keeping in mind.

The hook state is static: the hook handle, the owner and the monitor window. A CBT hook procedure gets no user pointer, and only one open dialog runs at a time on this thread, so static inline members are enough. The monitor window travels to the subclass through its DWORD_PTR reference data. The file needs commctrl.h for SetWindowSubclass, which probably means the comctl32 link and the v6 manifest already in use should be checked. It also needs Win32Internals.h for Win32Window.

Edge cases to consider: activation of the dialog before it is owned by hwndOwner, which would leave the hook waiting until the destructor removes it harmlessly. A missing main form. Position changes that carry SWP_NOSIZE.

The test should pin this down. While the dialog is showing, its timer-driven inspection already records the box's caption. I'll also record the dialog's window rect and the rcMonitor of Form1's monitor. The test can then assert that the frame's top and left lie within the main monitor, and that the frame is horizontally centred on it.